The fake server farm in our query tests is supposed to give some servers exactly one rule, such as mp_timelimit = 30. Under clang it doesn't: the rules come out as a flat two-string list instead of a list holding one name/value pair. Those servers then don't carry the rule the tests expect, and the control-character test's rule setup is affected the same way, so results depend on the compiler. The fixture should produce the same nested one-rule structure on every compiler, so the rules-related tests check what they claim to check.

The fixture declares a server's rules inline as QJsonArray{QJsonArray{name, value}}. This happens in farmServers for the cstrike, valve and tfc entries, and again in tableShowsNoControlCharacters for the "evil" server, whose rule name and value are built from "R" + sent and "V" + sent. The intent is an outer array holding one inner two-string array. With brace initialisation and a single element that is itself a QJsonArray, clang prefers the copy constructor over the initializer_list constructor. So the outer array becomes a copy of the inner one, a flat ["mp_timelimit", "30"]. Whatever reads "rules" on the farm side then sees two bare strings where it expects one pair.

I could fiddle with the braces, for example extra parentheses or a trailing second element. But the overload rules are exactly what bit us here, and another brace trick would be just as fragile and hard to read. A small helper, oneRule(name, value), avoids the ambiguity. It creates an empty QJsonArray, appends the inner QJsonArray{name, value} as a single element, and returns the outer array. That mirrors how the existing players() helper builds its array by appending rather than by nested braces. I'll give it a short comment explaining why plain braces aren't used, so nobody later "simplifies" it back. Taking QString parameters covers the string literals as well as the concatenated strings in the control-character test.

All four call sites switch to the helper. I also want to check the rest of the file for the same pattern: a single-element brace list whose element is itself a QJsonArray. QJsonArray{evil} and the playerList built from one QJsonObject wrap objects, not arrays, so they probably aren't affected, but I'll confirm that. Multi-element lists like the one players() receives are unaffected because they can't match the copy constructor. The generateRules and split entries don't involve nested arrays.

As for testing, the existing rules-related cases should now exercise the intended data on clang as well as other compilers. The property worth pinning down is that the fixture's "rules" value is an array with exactly one element, and that element is a two-string array with the given name and value. That can be checked directly on the fixture's JSON, independent of the query tool, so the compiler dependency can't come back quietly.